When a winmail.dat file is opened, the body pane shows only the bare text of each message. Nothing says who sent it, when, to whom, or what it is about. Forwarded messages inside it appear newest first, the reverse of how the attachment list is walked. Each message's body should be shown under a header like a mail reader's: From, Sent, To and Subject, followed by a rule. Messages should appear in walk order, outer message first. The window title should name the opened file. The command-line text, HTML and PDF output should get the same headers and order.

Today the body view holds the bodies of every message in the file, one after another with a blank line between them. The order is newest first. The nested-message test pins it: an outer note that forwards an inner one shows "Inner body\n\nOuter body". No header of any kind appears, so a plain one-message file shows just "Hi there". The command-line `--text` output follows the same newest-first order, as do the PDF and HTML exports. The reader sees text cut loose from its message.

The missing header comes from what the scanner keeps. It collects message properties and attachments. It does not keep attFrom (a TRP structure) or attDateSent (a DTR structure), which the library leaves unread or reads wrong. It does not keep the recipient table either. So the scanned stream needs those three things. The sender and date are kept as raw values. The recipient rows are made safe like attachment blocks and handed to the library after the real attachments, so their properties are parsed like any attachment's. With that, each message can get a header: From, Sent, To, Subject. A real sample shows the intended form: an Exchange sender gives no mail address, the date is printed in full, and the recipient's SMTP address comes from the table.

I am changing the order to walk order instead of keeping newest first. The header makes each block self-describing, so the outer message should come first and what it forwards should follow, matching the attachment list. A fixed order that matches the list is easier to read than one that depends on which body was written last.

Several edge cases matter. A message with no header fields gets no header at all. In the HTML/text test the outer message has neither header nor body and contributes nothing, not an empty block. Only the fields a message has are printed; the test notes carry only a subject, so their header is just "Subject: Hello". In the view, the header line is followed by a rule and a blank line, which reads as "Subject: Hello\n\n\n" in plain text. On the command line a bare body with no message around it stays headerless, and each header is followed by one blank line. A converted calendar item gets its subject header above the card text.

Several other places have to change with it. The Find bar's match positions move by the header's length, so the keyboard test measures offsets from where the body begins. The drop test's expected body gains the header. The PDF word list now starts with "Subject: outer" and the long-body page test with "Subject: Note". The HTML export expectations change too. The window title should read "winmail.dat - Oxbrook Parcelo - Extract TNEF message (Winmail.dat)", with the file name in front. For the tests I am adding a shared constant for the header text that NoteBytes notes produce, so every expectation spells it the same way.

The tests should pin the exact plain text of single and nested messages, including the blank line between messages and the header before each one. They should check that the previous file's headed body stays on show when a load fails or the file is not TNEF. They should check that the window title carries the file name. Where a sample corpus is available, the CLI should print the From, Sent, To and Subject lines for a real message, with TZ fixed to UTC so the date is stable.